Checking a large Sintegra file is slower than it should be. Every field of every record is examined one at a time, even though nearly all records are well formed. The CNPJ/CPF of a note is also looked up again for each of its items, although it repeats from line to line. The checker should get through the usual clean record much faster. It must report exactly the same problems as it does today, at the same positions and with the same severities, and it must start fresh whenever it is reset for a new file.

Right now `ConfereCampos` goes through `CamposDoRegistro(tipo)` and calls `campo` for every field. A field that must hold only digits, or only blanks, costs a call and a per-byte loop, and a record has many such fields. For the CNPJ field, `cnpjOuCpf` builds a key with `ChaveDosBytes` and sends it to `documentoValido`. That function probably keeps its results in `documentos_`, but every item of a note still pays for a hash lookup on the same 14 bytes as the line before it. That cost comes from redundant work, not from a wrong result.

My plan for the fields is to work out, once in the constructor, two byte masks per record type over `kLarguraSintegra` positions. One mask marks the positions that belong to Digitos fields and the other the positions that belong to Brancos fields, filled from `c.ini - 1` to `c.fim - 1`. `ConfereCampos` then makes a single branch-free pass over the line and ORs together "byte is not 0–9 where a digit is required" and "byte is not a blank where a blank is required". Only when that flag is set are the Digitos and Brancos fields sent to `campo` one by one, so each problem is still reported with its own field, position and message. Fields of any other kind still always go to `campo`, except Texto fields, which I skip outright. That skip is only correct if `campo` never reports anything for Texto, and I need to confirm that before I rely on it. Checking one field at a time with an early exit is the obvious alternative, but it keeps the per-field branching I'm trying to remove. The pass reads all 126 bytes, so the caller has to hand over a full-width line; that also needs a look.

For the CNPJ, I remember the last key found valid and return true at once when the next key matches. I store only valid keys, so an invalid document still goes through `documentoValido` and still gets its problem reported. `Reinicia` must clear this state along with `documentos_`. `ChaveDosBytes` moves inline into the header so this hot path can avoid a call, and it now blanks only the bytes after the first `n`. The header also needs `<cstring>`.

A test should confirm that the reports come out identical on clean files and on files with faults. That includes a single bad digit inside a numeric field, a non-blank byte inside a blank field, and a record where several such fields are wrong at once. It should also run two notes with the same valid CNPJ, then an invalid one, and then a reset followed by the same CNPJ again.